The member that holds the cut record count, and the step that runs after the cut, have names and a comment that say only keys past the count are dropped after a killed append. In fact every tag is rebuilt, and any unfinished change can leave the count ahead. The names and comment should say what really happens, so readers are not misled.

Today CutRecordCount handles a count left ahead that it finds at an open for read-write. It stores the present count in the header buffer and records it in keysPastCount_. Reopen then calls DropKeysPastCount whenever that member is 0 or more, and Close resets it to -1. DropKeysPastCount clears the member and sets the record count. Its own comment, and the comment at its declaration, say every tag is rebuilt from the records before the true count is written. So "drop keys past count" names only part of the job. The member comment also blames only a killed append, but a cut count can just as well come from an update of keys, an undo, or a change left for recovery. In that case tags may miss keys as well as hold extra ones.

The behaviour is right, so I only rename, to RebuildTagsAfterCut and cutAheadCount_, and widen the comment. I keep the -1 sentinel and the 0-or-more check. Every use in the other file has to follow: CutRecordCount, Reopen, Close and the function itself. A test should pin that reopening for writing after an unfinished key update, not just an append, leaves tags that agree with the records.